The test sources don't match the project's formatting rules. Some lines run past the column limit, trailing comments don't line up, and include blocks are ordered inconsistently. This file has one overlong EXPECT_EQ and one misaligned trailing comment. Any formatting check or formatter run produces noise, and unrelated reformatting ends up in real reviews. The test files should come out clean under the formatter with no change in behaviour.

In the Parameters tests, the EXPECT_EQ that puts the too_high value into the voltage's Value and expects E_VALUE_NOT_IN_LIST fits on one line that runs past the limit. The DisplayString check just below it already breaks before E_VALUE_NOT_CONVERTIBLE with the continuation aligned under the first argument, so the Value check should wrap the same way. In ChangesRaiseParameterEventsAndPropertyNotification, the trailing comment "refused: nothing raised" sits a couple of columns off from the comment on the hardware_set line above it. The formatter aligns consecutive trailing comments, so both comments should start at the same column.

I'm only moving whitespace, not tokens. The calls, expected HRESULTs and message strings stay exactly as they are, so the tests exercise the same behaviour. I'm not restructuring the expressions or adding helper variables to shorten lines, because that would be an edit beyond formatting. The other test files and helpers get the same pass: overlong calls wrapped, comments aligned, and includes regrouped so gtest sits after the standard headers in its own block and project headers are in alphabetical order. There is nothing new to test. What matters is that the suite builds and passes unchanged, and that the formatter then reports no further differences in these files.